Reading text columns from an ODBC result turns every value into its own QString before it is stored, and that is slow and costly in memory for large result sets. Drivers already hand over UTF-16. It should go straight into the column store's compact storage, the way UTF-8 text already does.

ColumnStore already has setUtf8, which stores text compactly without a QString of its own and returns the length in UTF-16 units. It has nothing for UTF-16 input. The ODBC reader fetches text as SQL_C_WCHAR, so today it would have to build a QString or convert to UTF-8 and back. I'll add setUtf16, modelled on setUtf8. It clears the cell. When the column is shared, cannot hold QString compactly (takesCompactly), or fitsSpan rejects the new offset and size, it falls back to put() with a QVariant QString. Otherwise it appends the units to c.chars, records keptOrShared(c, offset) in words, and marks the cell State::Compact. It returns size so the caller can track the longest text. No transcoding is needed because the units are copied as they are.

The header needs a declaration next to setUtf8. The ODBC reader will call it with text gathered from fetchInPieces, relying on a static_assert that SQLWCHAR matches char16_t in size. Tests should check several things: compact and fallback cells read back as equal QStrings; an empty string works; overwriting a cell still reads back correctly; and the returned length matches QString::size, including for surrogate pairs.